Every benchmark in the suite hard-codes its own repetition count of five. That count is scattered across the files and too small for a stable median under machine noise. Repetitions should be set in one place and apply to every benchmark, with more of them than today, so the reported ratios stop drifting between runs.

This file registers BM_Baseline_Sqlite3Import and BM_Import with Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The sibling benchmark files repeat the same Repetitions(5). The refresh and save files move to a shared bench::Initialize that sets the repetition count for the whole binary, which their comments give as nine. A per-benchmark Repetitions call would probably override that global setting, so it has to come off every registration, including the two here. Otherwise the import pair would keep running five times while the rest run nine.

Iterations(1) stays, because a single import per repetition is the whole point, and ReportAggregatesOnly stays so only the aggregates are printed. I still need to check that this file's main calls bench::Initialize rather than benchmark::Initialize. If it doesn't, dropping Repetitions here would fall back to the library default instead of the shared count. A quick run should confirm each benchmark reports its median over the shared repetition count.